Several script test fixtures each carry their own copy of the code that starts an XDEV run with fixed event values and the code that waits for a show_camera_by_name report. The copies strip the closing tag in different ways. The tests should share one version of each so they stay consistent and are easier to maintain.

In PreparedRun, Xdev bumps fNextScriptId and calls TXDEV_PyThread::Create with the fixed event values 101, 2, 1, 0, 3, 0, 7 through 12, plus the id. A static WaitReport then waits for a kKivoShowCamera message whose text starts with "<Name>" plus the tag. It cuts the text after that head, dropping a literal 7 characters at the end, which is the length of "</Name>". ScriptRun has the same pair, but its substr uses magic offsets 6 and 13. RunWatch has its own two-argument Xdev.

I'm moving both into the shared test support. StartXdev takes the script text and an explicit id. WaitReport names the head and the "</Name>" tail so the trimming explains itself. Each one-argument Xdev shrinks to one line that still passes ++fNextScriptId. The id counter stays per fixture, which is why StartXdev takes the id and does not allocate it. The support source needs script/event_threads.h, and the header needs the declarations. RunWatch calls StartXdev directly. Existing report tests should keep passing unchanged.